Widget identity in the UI kit comes from strings that often hold user or server data, such as deployment ids, alert text and server names. When such text contains "###", everything before the marker drops out of the ID, so distinct rows, cards or alerts can collide and share state. Combo entries likewise hide or alter item text containing "##". IDs and shown text should follow the data exactly.

Row, centered and hyperlink here all derive their ImGuiID by passing a string range to ImGui::GetID. That goes through ImGui's string hashing, which treats "###" as an instruction to restart the hash. So two Row ids that differ only before such a marker hash the same and share stored measurements. The same pattern appears in buttons, tabs, cards, menus and selectable. Alerts, provider key rows and deployment rows use the c_str overload of PushID, which adds the same problem and also stops at an embedded NUL. I want one shared helper, say data_id and push_data_id, that hashes every byte of the view while still taking the current ID stack as its seed, so scoping under PushID keeps working. I want every call site switched to it rather than escaping each string at the point of use.

Combos have the same display problem: Selectable parses its label, so I plan a combo_entry that uses a fixed hidden label and draws the text itself; the per-item PushID(i) already keeps those IDs apart. One caveat is hyperlink. When id_text is empty, the whole label is the ID source, so any caller that relied on "###" to keep a stable ID while the text changes needs a look. A test should check that two ids differing only before "###" now differ, that an embedded NUL changes the ID, and that the same id under different parent scopes still differs.